LengthField is called for every length and count written into the track database, yet each call crosses a function boundary even though the check almost never fails. Writing a large database should not pay that cost. Behaviour stays the same: the same exception and message on overflow.

Today LengthField lives out of line. It compares the count against std::numeric_limits<std::int32_t>::max(), builds and throws a platform::Exception on overflow, and otherwise narrows the count. Callers writing record headers use it on a hot path, and the throw, with its std::to_string and string concatenation, probably makes the function too heavy to inline across translation units. The common path is a single comparison, so I want that comparison inline in the header and the rare throw moved out.

I split the overflow into a [[noreturn]] RaiseLengthFieldOverflow. It is defined in the source file and keeps the exact message. LengthField becomes an inline function in the header that calls it only when the count is too large. The header now needs <limits>, and the source file probably keeps its own includes. The behaviour does not change. A test should check that the int32 maximum passes through unchanged, that one past it throws platform::Exception with the same message, and that zero still works.